On the SLA board, closing an outage writes whatever the boxes hold. A close can go through with an empty reason or party. A number typed with blanks around it, or text that is not a plain integer (such as "2.0", "+2", "2x" or an oversized value), is sent to the server's integer fault_id column as text. A lookup also overwrites a reason or party the operator has just chosen. The board should refuse a close until both a reason and a party are chosen. It should treat only a plain, in-range integer (blanks around it allowed) as an outage number, and report anything else as not found. It should keep the operator's own choices across lookups.

Today `lookUpOutage` and `closeOutage` bind `Text1`'s raw text with `db::text` against `fault_id`, which is an integer column. Text such as "2.0", "2e0", "+2" or letters either gets refused by the server or compared in odd ways, and " 2 " probably matches nothing. I want one rule for what counts as an outage number, kept in the header of small rules next to `outageNotFound`. That rule is `outageNumber`: trim the text, accept digits only, and reject anything past the int maximum. It returns an optional so callers can skip the query entirely. In lookup, a non-number just returns. In close, it should end as "OUTAGE … NOT FOUND" while still echoing the text as typed.

For the combos, the lookup currently calls `setEditText` unconditionally. I remember what the last lookup left in `m_reasonLeft` and `m_partyLeft`. A pure `afterLookup` keeps the shown text if the operator changed it, and takes the stored value otherwise. Separately, close must stop with a message and focus the empty combo. Tests should cover blanks around the number, each kind of non-number, and a missing reason or party.